The polling helper in the test-support header (process running plus polling) is tied to the namespace and program utilities. Tests that only need to wait for a condition must pull in the whole header. Polling should live on its own, so any test can wait for a condition without the namespace machinery.

The header today declares the namespace helpers such as tcp_copy, and also wait_for. wait_for takes a std::function<bool()> and polls it every 100 ms for up to a given number of seconds, returning false if the condition never holds. Polling has nothing to do with namespaces. It is the only reason the header includes <functional>, and its body sits in the matching source file next to tcp_copy. I plan to move it into a dedicated eventually header under tests/support and have this header include that one, so current callers that reach polling through it keep compiling without edits.

Next I delete the wait_for definition from the source file. Its <thread> and <chrono> includes may then be unused there, which needs a check. I also update the header comment and drop <functional>. A small test should pin down the moved behaviour: a condition that is already true returns true at once, and one that is never true returns false after roughly the timeout.